Today blat reports every failure as either temporary or permanent, so a caller cannot tell a relay that asked to slow down, or a failed login or relay fault, from a problem with the message itself. Each of these cases should get its own exit status and outcome word, so scripts can react sensibly.

Two new outcomes join Outcome: Throttled and Relay. The delivery code will settle an attempt to one of them without retrying, since trying again two seconds later would just hit the same limit or the same relay or login trouble. In this file, exitStatus and outcomeWord map each Outcome to a protocol exit code and a word. They handle Accepted and Temporary explicitly. Permanent breaks out to the fallback after the switch, so any unlisted outcome would also be reported as permanent. That is the bug to fix.

I'll add cases returning protocol::kExitThrottled / kExitRelay and kOutcomeThrottled / kOutcomeRelay. Those constants still need to exist in the protocol header with distinct values. I'll keep Permanent as the fall-through so the switches stay exhaustive. Tests should pin the exit code per case. A wrong password should now give the relay exit code, not the permanent one, while missing credentials stay permanent. Each failure's line before "End of Session" should match its exit code.